Short excerpts of outside text, such as alerts, page names and download errors, are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the log and message boxes end up showing broken bytes. The excerpt should always end on a whole character.

`TextExcerpt` takes the smaller of the text's size and `max` as its byte count. It then copies that many bytes and presumably adds "..." when it cuts. Nothing checks whether `text[n]` is a continuation byte, so a cut inside a character leaves a dangling lead byte. That output is invalid UTF-8, and the excerpt goes into the log and into boxes as UTF-8. The log's own line cutting in `CutText` already steps back over continuation bytes, capped at four steps. I'll use the same rule here so both behave alike. While `n` is above 0 and below `text.size()` and `text[n]` has the 10xxxxxx pattern, I step `n` back, at most four times. The cap keeps invalid input from walking far back. The `n < text.size()` guard does not matter for safety: when the whole text fits, no cut happens and `text[n]` is the string's terminating null, which is no continuation byte.

The reserve of n + 3 still covers the output. The byte-by-byte loop after this, which handles control characters and line breaks, is not touched. A test should feed multi-byte text (3-byte euros, maybe after some ASCII) through a short excerpt path. It should check that the result is valid UTF-8, ends in "...", stays within `max`, and drops no more than one character.